The test that runs the host as a separate program waits for it with no time limit. A first run that hangs, for instance while building wave tables, then blocks the whole test run forever. The test should give the child a generous bound, kill it if it overruns, and report that as a failure.

In runHost the child is started with posix_spawn. Then waitpid is called in a loop that only retries on EINTR and has no limit. If the spawned host never exits, the test never returns. The other commands run as programs already go through hosttest::waitForExit with a 120-second default. That wait is now being moved onto a shared awaitChild helper in tests/support/ChildProcess.h, which other tests are also adopting. I will use the same helper here with the same 120 seconds. A first run builds the wave tables and can be slow under sanitizers, so a short bound would be wrong.

When awaitChild reports that it gave up, the child has been killed and reaped. In that case I set run.status to -1, which no exit code or 128+signal value can produce. Otherwise the status decoding stays as it was. The output files are still read afterwards. A test should see a normal run still return its real exit status, and a child that hangs come back as -1 instead of blocking.